Reading a data file currently goes through a small, fixed buffer that is topped up only as far as the next value needs, so a large file is read in many small pieces. Files should instead be read in bigger blocks. Streams such as pipes must still never wait for bytes that are not yet needed. Strings read without copying must stay complete and correct however often the buffer is refilled, and this must hold for regular files and for pipes. It matters because a view that slips by a byte or across a refill quietly corrupts words loaded from data files.

Today `Require` moves the unread tail to the front of `buffer_`. It then calls `ReadFromFile` only while `end_ < count` and the buffer still has room, so each refill stops as soon as the requested value is complete. For a regular file, where `fileRemaining_` is known, that means many small reads. I want the buffer to grow once toward the size of what is left, capped at `kLargestBuffer`. For a file I also want each refill to keep reading until the buffer is full. A stream should keep reading only until the value is present, because more data may not come soon.

Growing means allocating a larger block with `make_unique_for_overwrite`, copying the kept bytes over and resetting `position_` and `end_`. That gives `Require` three moves of data: the grow copy, the memmove and the refill. A string handed out as a view into the buffer is only as good as that bookkeeping. An off-by-one in `kept`, a view taken before a later memmove, or a capacity change mid-read would all show up as a shifted or stale string. So the existing boundary test is not enough. I need data well past `kLargestBuffer`, so that several full refills of the largest buffer happen, with strings of many lengths straddling each boundary.

For the test, I generate 1200 records, each an int followed by a string of `(i * 37) % 5000` bytes. The contents vary along the string and between strings, so a slip cannot produce a matching value by accident. I assert that the size exceeds twice `kLargestBuffer`. The same bytes are then read once through a file and once through a pipe. At the end, `ReadStringView` must throw `ArchiveError` rather than return something.

The pipe case needs a feeder thread, because the data is far larger than a pipe holds. If the reader fails partway, the feeder could be killed by SIGPIPE or block forever. So the feeder blocks SIGPIPE on its own thread and stops on a failed write. The reader closes its end after checking, which unblocks a feeder still writing, and only then do I join. This also tests the stream rule: if `Require` waited to fill the buffer on a pipe, the final short refill would hang only if the writer never closed. Here the feeder closes, so the test checks correctness rather than latency. Latency on FIFOs is probably better left to the data-tool check.